The graph window is tightly bound to the main window. It reads and writes one big shared application state: sample count, recording flag, rates, annotation counter, the logger's unsaved flag and raw pointers to the real-time and logger graphs. It also flips main-window buttons and menu checks itself when it opens, activates or closes. That makes the window hard to test on its own, and the main window cannot change its toolbar or menus without breaking the graph. The graph should own its own sample data. It should react to the meter session's recording and connection changes. Toolbar and menu state should be left to the main window.

Today TfrmGraph takes a TfrmMain and goes through state() for almost everything. It uses app.sampleCount as the write index in AppendSample, as the taken count in StopRecording, and as the reset in ClearGraph and FormClose. It uses app.recording, realTimeRate, samplePeriod, spanFactor, realTimeUnsaved, loggerUnsaved, annotationCount, annoColor and clickTool. It also reaches directly into the main window's widgets. OpenRealTimeGraph checks RealTimeGraph1 and stores itself in app.realTimeGraph. FormActivate disables btnOutputToGraph. FormClose unchecks the menu item, re-enables btnRun/Run1 from the link state, disables btnStop/Stop1 and clears the stored graph pointers. The close-query save path calls setActiveSubWindow on the client area and then Save1Click. So the graph knows the main window's whole widget layout, and the main window's state struct knows about graph windows.

I want the graph to depend only on a narrow frame interface and the meter session. State that belongs to graphs in general, like annotation count, annotation colour, click tool and the mark base constant, goes into a shared graph block on the frame. Logger data sets and the logger-unsaved flag come from a logger data object. Recording parameters (rate, span factor, sample period, unsaved flag, recording flag) come from the session's RecordingState. The sample count really belongs to the real-time window, because only it appends points. So it becomes a member. Tests that need it ask the window, found through a lookup by caption.

I could keep the stored realTimeGraph/loggerGraph pointers and just move them into the session. But then the window must still clear them on close, which is exactly the kind of coupling I'm removing. Looking the window up among the frame's children by isRealTime/isDataLogger costs a short loop and can't dangle. For the live data flow, the window connects to the session's sampleDue and appends the sample itself. It marks the graph unsaved and announces the sample index back to the recording state, so anything displaying the count can follow without holding the window. The Clear button follows recordingChanged and is disabled while recording. It is also refreshed when the session reports Connected, so its state is right after a reconnect.

The menu check, the Run/Stop enabling and the output-to-graph button become the main window's job. It reacts to recordingChanged and to children opening and closing, so FormActivate goes away and FormClose only clears the logger-unsaved flag, resets the count and calls setRecording(false). Close-query saving goes through frame methods that activate this child and save the active child, with no widget names. Prompts and services come from MdiChild accessors, not frmMain(). The clock for the initial axis comes from the graph's own clock() accessor.

Edge cases to watch: when a window closes while recording, setRecording(false) must still fire so the main window restores its buttons. AppendSample calls RealTimeRecording::Stop once the count reaches the point total, and that now takes the frame. ComboBox1Change must restore the previous rate through setRealTimeRate on Cancel or on a failed save. The old close path set loggerUnsaved false before saving; FormClose still clears it afterwards. I need to check that the frame's save clears it on success, so the flag ends up cleared either way. RealTimeRecording, SaveGraph, the test fixtures and TfrmMain itself all need to be moved to the frame interface as well.

Tests should pin down these behaviours. The sample count read from the real-time window grows with each sampleDue and resets on clear and close. Closing the real-time window mid-recording leaves Run enabled and Stop disabled when connected. The Clear button is disabled during recording and enabled after it stops. Cancelling a rate change keeps the old rate in both the boxes and the session.